At non-100% DPI, layout containers go wrong. A duLayout arranges its children from their pixel rectangles, while everything else is now placed in skin units, so stacked or aligned children end up misplaced or mis-sized once the window scale differs from 1. The layout's own background style is also drawn as if at 100%. I want layouts to arrange children and draw their style correctly at any DPI, matching how other plugins now place and paint.

duLayout::Arrange reads its own box and each visible child's width, height and relative offset through GetRect, which gives pixel rectangles. The placement code now keeps two rectangles per plugin: a skin-unit layout rect and a pixel rect derived from it by scaling each edge from the window origin. Whatever Arrange computes gets applied back in skin units. Mixing pixel inputs with skin-unit outputs scales everything twice above 100%. The fix is to read the box and every child's geometry through GetLayoutRect, so the whole arrangement stays in skin units and the pixel conversion happens once, in one place. I could convert pixels back to skin units inside Arrange instead, but that rounds twice and can break shared edges, which scaling from the origin is meant to keep. The `rel` helper still subtracts box.left and box.top, now with both values in skin units, so relative offsets stay consistent. The list box makes the same switch in UpdateRange, Resize and ScrollIntoView.

DrawObject should pass Scale() to DrawStyle so borders and text in the layout's style scale with the window, the same way buttons and list boxes now do. A test should put a horizontal or vertical layout in a window at 150% DPI and check that children line up in skin units and that edges they share in the skin still meet in pixels. It should also check that scale 1 gives the same pixel rectangles as before.